The book list tree gets slow and wasteful on large catalogues. Every rebuild grows the tree's storage one step at a time. In the by-title view, every row also shows an expand indicator or indentation, even though no title node ever has children. Building should be quicker for big catalogues, and the flat title view should look flat.

Today each of BuildTreeByTitle, BuildTreeByAuthor and BuildTreeByCategory calls tree.beginBuild() with no size hint. BookTreeModel then clears its node vector and key map and lets them grow as addRoot and the child adds come in. For thousands of books that means repeated reallocation and rehashing. The title view also adds only roots, yet the view keeps root decoration on, so every row gets a pointless branch gutter. Since BookTreeModel::beginBuild is gaining an expectedNodes parameter that defaults to 0 and reserves both m_nodes and m_byKey, I'll pass m_catalogue.bookCount().value_or(0) in the title and author builds. If the count can't be read, the hint is 0 and the build behaves as before.

The title view has exactly one node per book. The author view also adds a node per author, so the count is a lower bound, which is fine as a reservation. I'll leave the category build without a hint for now. I also set setRootIsDecorated explicitly in every builder: false for title, true for author and category. Otherwise switching views would leave the previous setting behind. A test should check that each view's decoration flag is correct after switching back and forth, and that a failed count still builds the tree.